The fillet weld under torque calculator (bracket weld with eccentric load) only reports the stresses at corner A, working to GB50017-2003. It never says whether the weld is adequate. Users designing to GB50017-2017 need the combined stress τA compared with the fillet weld strength ffw from table 4.4.5. That strength depends on the steel grade and the electrode, which the user should be able to choose.

The report should give the strength and the formula 11.2.2-3 verdict, and warn when τA exceeds ffw. It should refuse electrodes the table does not pair with the grade. The 2003 output must stay unchanged.

Today ComputeFilletWeldTorque checks β, b and the sizes, then works out the centroid x, the torque T and the throat moments Ifx, Ify and Ifp. From those it gets the stresses at corner A and the combined τA, and writes them into the report. There is no strength and no verdict. The input carries no edition, grade or electrode, so nothing can be looked up. The β comment cites only GB50017-2003 7.1.3. The 2017 clause 11.2.2 gives the same 1.0–1.22 range, so I'll widen the comment and leave the check alone.

I'll add an edition field to FilletWeldTorqueInput, defaulting to kSteel2003 so existing callers and their reports are untouched. I'll also add grade, defaulting to Q235, and an electrode string where empty means the grade's usual one. The result gains ffw, the electrode actually used, and a checks vector. The 2017 lookup and its wording already exist in the shared fillet weld strength helpers that the MNV calculator uses: FindFilletWeldStrength2017 returns either the strength or a refusal message, and FilletWeldStrengthLine2017 writes the line. I'll reuse them rather than duplicate table 4.4.5. That keeps the grade/electrode rules and their messages identical across both weld calculators.

The lookup goes after the geometric refusals and before the force-sign check. A bad grade/electrode pair then refuses through the same refuse lambda with the helper's message, for example "Q420钢的焊条应为 E55、E60（GB50017-2017表4.4.5）". After the τA line, for 2017 only, I'll append the strength line. Then comes the formula 11.2.2-3 comparison, using "<=" or ">" based on whether τA is greater than ffw. When it exceeds, I'll add a line asking for a larger leg size. Last is a single check, "A点折算应力 τA/ffw", set to τA against ffw.

Why compare τA directly with ffw? At corner A the weld runs horizontally, so the y components act across it as σf, already divided by βf in τA's formula. The x components run along it as τf. That is exactly the form of 11.2.2-3, so no new stress combination is needed. For 2003 the report stays as it is and checks stays empty. That is the simplest way to leave the old edition unchanged.

Edge cases: an empty electrode must resolve to the default and be shown by name, which is why r.electrode is stored. Equality τA = ffw passes. The sign check for negative e, fx or fy still runs after the lookup. With bad forces the input is refused either way, though a bad electrode now gets reported first for 2017.

For tests, I'll hand-work a bracket: b 180, h 400, e 100, hf 10, Fy 100, β 1.22, Q345 with no electrode named. That should give x ≈ 38.19 and τA ≈ 45.06 against ffw 200. I'll pin the exact report tail, the single check, and that the 2017 report equals the 2003 report plus the strength and verdict lines. The 2003 run should have no checks. A failing case with the default inputs, Q420 and E60, should give τA 620.53 > 240 with the warning line and an unsatisfied check. Switching to E43 should give no report and the table refusal notice.